The editor's Copy and Paste buttons only work inside the editor. Values copied there do not reach the desktop's clipboard, and a line that another program put on the clipboard cannot be pasted onto the shown record. Users who keep handling lines in a text editor or spreadsheet want to paste them in directly. Such a paste has to be checked the same way typed values are, and the user has to be told why nothing was pasted or which values were set to a bound. These messages must be translatable through the language file, like every other text.

The language file's lines are applied in a fixed order. The 96 lines every file has come first, then the optional blocks: the boat, bike and flying labels and hints, the flags window, undo and redo, the list of changes, and last the problems window with its 9 sentences. In the test, ExpectedTargets builds its line numbers from a sum of these block sizes starting at 96. KnownLanguageLineCount is expected to be 301. The ordering test expects the last applied line to be 300, and the long-file test looks up entries by their distance from the end of the applied list. Another test pins ProblemsTextLine::End as the total line count, which means the problems block is last.

The clipboard paste needs new user-visible text. There is one message for each way a text can fail to paste: no line of the shown vehicle's kind, too few values, a value that is no number, a letter the game does not know, and flags that are no hexadecimal number. There is also a message naming the values set to their nearest bound, and a caption for the message boxes. That makes seven lines. I add them as a new block after the problems block and do not insert them anywhere earlier. Existing translation files keep their line numbers that way, and a file that lacks the new lines falls back to the program's English text, as short files already do. The refusal messages follow the order of TPasteRefusal, and a static_assert in the step table keeps the count of refusal lines equal to the number of refusals.

In this test file, ExpectedTargets gains 7 more "text N" lines, with a comment that names the block. The known line count becomes 308 and the last applied line becomes 307. In the long-file test, each offset from the end of the applied list grows by 7. The entry for text 189 moves from size minus 112 to size minus 119. The entry for text 252, the helicopter flag hint the file lacks, moves from size minus 49 to size minus 56. The last applied entry is no longer the problems window's "already on line %1" sentence. It is now text 307, the caption "Paste values", which comes from the program because the test file does not reach that far.

The structural test is the one that matters most for keeping things tidy. Where it checked that the problems block ends at the known count, it now checks two things. The paste block's first refusal line has to equal ProblemsTextLine::End, so the new block sits directly after the old one. PasteTextLine::End has to equal KnownLanguageLineCount, so the paste block is the last one. A future block added after it would then break this test loudly instead of leaving a gap or an overlap in the numbering.

Edge cases are limited to the offsets. Every backward index into the applied list shifts by exactly the number of new lines, because the new lines are applied after everything else. Line 52 still goes nowhere, since the new block starts well after the first 96 lines. The "%1" and "%2" placeholders in the new texts probably need a look where the window fills them in, but this file only checks where each line goes and what text it carries.